When a lifetime run started from the GUI is resumed, the monitoring dashboard treats it as a new run. Its start time, pass count, clock and L/L0 curves restart at the resume. The broker should instead see one continuing run that starts at its real start and carries the passes already on disk.

Today LabMonitoringPresenter::watch builds a RunTelemetry from only the kind and the record. It then builds a DashboardFeed that has nothing but the worker signals to feed it. So everything a resumed run publishes starts at zero. The CLI side used to call continueFrom on its RunTelemetry after start. Now it hands a ResumedRun to the RunTelemetry constructor, sets an origin through setOrigin, and calls DashboardFeed::continueRun before attaching. The GUI presenter should follow the same path rather than keep a separate call after the fact.

I'll add a `resumed` argument and an optional `origin` callback to watch. The header gives them defaults, so fresh runs keep working unchanged. I'll pass `resumed` into RunTelemetry and apply setOrigin only when a callback is given. On the feed I'll call continueRun before attach, so the history from disk comes before any live pass.

continueRun already does nothing for IVL runs and for an unset resume. A pixel file that fails to read makes that pixel's curve start again.

The callers that resume a lifetime run still need a look so they pass these arguments. A test should check that a resumed run keeps its original start, that its pass count goes on from the disk, and that its L/L0 reference is the first pass on disk.